The randomized export test never produces files big enough. Its "large" case caps the record count too low, so exports that cross bigger size boundaries are never generated. The large case should reach substantially higher record counts so that those paths get exercised.

Today ExportWriter picks a maximum record count `most` from three tiers: 400000 when `large` is set, 60000 when `outgrow` is set, and 300 otherwise. It then draws `records` uniformly up to that maximum, with a lower bound of two thirds of `most` when outgrowing. Because the large tier tops out at 400000, the biggest generated files stay under whatever threshold we want the large case to push past. The fix is to raise only that tier, to 600000. The outgrow and small tiers keep their values, and so does the sampling logic, including the failAt draw, which already scales with `records`, and the failField draw, which depends on `nvars`.

I could scale per-record size instead, but the field count and delimiter choice feed other coverage, so raising the count is the least disruptive option. The cost is runtime and memory for large cases, and that still needs checking against test time limits. A test should confirm that the large tier sometimes yields record counts above the old cap.